The path cost benchmark always measures all three sample rates and every instance count up to 16. That is fine for wall-clock timing, but under callgrind I want to count instructions for one configuration: a single rate, and at most some number of instances. Today the only knobs are the number of rounds and the seconds of material. Two runs that differ in rounds alone differ by whole passes across every rate and count, which is slow and hard to subtract. I need to pick one rate and cap the instance count from the command line. The report should still make sense when only a subset is measured.

Right now main parses only --rounds and --seconds, and treats anything else as a plug-in path. Everything after that is driven by the compile-time arrays kRates and kInstanceCounts and by kMostInstances. Contender::passes is a fixed C array sized by those arrays. The floors are a fixed array of three vectors. printReport hardcodes "44.1 kHz" in its footer and takes a parameter named steps44100. So measuring a subset means editing constants and rebuilding, and that is exactly what I want to avoid when profiling with callgrind.

My plan is to move the runtime choices into an Options struct: rounds, seconds, the list of rates, the list of instance counts, and the plug-in arguments. It is filled by its own parse function so main stays readable. The rates and counts default to copies of kRates and kInstanceCounts, so a run without the new flags behaves as before. --rate replaces the list with one value, clamped to at least 1000 so a typo or atof returning 0 cannot give a zero rate. --instances N drops every count greater than N. If that empties the list, for example N below 1, I fall back to {1} rather than measure nothing. I considered letting --instances take an arbitrary count. But the usage text names 1, 4 and 16, and filtering the existing list keeps the report's columns meaningful. A value like 8 just keeps 1 and 4.

Because the sizes are now known only at runtime, passes becomes a nested vector. I assign it per contender after its library loads, sized by rate count times instance-count size. floors becomes a vector of vectors too. The instance pool should only grow to the largest requested count, so I take instanceCounts.back() as mostInstances. That relies on the list staying in the ascending order of kInstanceCounts, which the filter preserves and the fallback trivially satisfies. mostInstances replaces kMostInstances in the creation loop and in the warm-up pass. The creation loop compares a size_t against an int, so it needs a cast. createInstances during loading still uses the first default rate for its material, and memory measurement is unchanged. The "mean of %d" header in the creation table still quotes kMostInstances - 1. I should check whether createInstances builds its own kMostInstances, which would keep that text correct.

The round-robin slot logic stays the same, just parameterized by counts instead of std::size(kInstanceCounts). printReport receives the Options so its headers, divider count and rate labels follow what was actually measured. The footer now reports the steps and ns per step at whichever rate came first, with the rate printed, instead of claiming 44.1 kHz. The steps variable is renamed to firstRateSteps to match.

As edge cases, a --rate that is not one of the defaults should simply work. CircuitFloor and makeMaterial take any float rate, though it is worth a look whether the tube tables or the floor assume the standard rates. A trailing flag without a value still falls through and gets treated as a plug-in path, as before.

To check it, I would confirm that a default run prints the same table shape as before. With --rate 48000 --instances 4 it should print one row with x1 and x4 columns per plug-in, and the footer should say 48.0 kHz. Two callgrind runs that differ only in --rounds should then differ by one pass per slot at that single configuration.